Example projects can live in more than one place, for example an installed copy and the copy in the source tree. When the same example exists in both, it should appear only once, taken from the first folder searched. A file that does not open as a project should not be offered at all. This keeps the example list free of duplicates and broken entries.

The example-project lookup is declared in app/ExampleProjects.h, and the test calls it as FindExampleProjects with an ordered list of folders. What matters is how it treats the same file name across those folders. I want the earlier folder to take precedence by file name, so an installed a.vlm hides the source tree's a.vlm. I also want the title to come from the project the file actually holds, which proves the entry was opened. I dedupe by file name rather than by title because the title is content and two different examples could share one. A file that fails to decode as a project gets dropped quietly instead of reaching the user as a dead entry. I still need to check whether the lookup's current code already does some of this.

The test builds an "installed" folder and a "source" folder. It writes a.vlm with different titles in each, a valid b.vlm only in source, and a broken.vlm holding plain text. It needs WriteAll alongside Encoded. It should pin down that exactly two entries come back. The first entry should have the title "Installed" and the installed path. The second should be source/b.vlm, which also fixes the ordering of the two entries: the installed a.vlm before the source tree's b.vlm.